Several OCI features that real clients use are missing or only half there. Binds registered with OCI_DATA_AT_EXEC and dynamic callbacks never get their values, on input or from a DML's RETURNING clause. Array DML with OCI_BATCH_ERRORS stops at the first bad row instead of noting it and going on. CLOB, NCLOB, BLOB and TIMESTAMP columns are not described as those types. A LONG fetched piecewise ignores the client's character set and can split a UTF-16 character. PL/SQL blocks also need ref cursors and dynamic statements to run on the block's own session.

Today `BindAll` sends every bind's target straight to `BindElement`, picking element 0 or the iteration. For a bind registered as data-at-exec, that target holds no value, because the client means to supply it through its in-callback. The RETURNING path in `ExecuteDml` has the same gap: it writes each returned cell into `b->t` at iteration k, which assumes client buffers the callback has not provided. When an iteration fails, the single `catch (...)` rolls back to the `ora_statement` savepoint, records the row count and rethrows, so an array DML always ends at its first error. `DescribeColumn` has no case for LOB or timestamp declared types. `WritePieces` sends stored UTF-8 text unchanged, copies `min(room, remaining)` bytes, and raises 1406 only when the client offers zero room.

For input, I'll call the in-callback once per bind and iteration and accept only OCI_ONE_PIECE. Piecewise input would need a polling protocol, so anything else raises 3001. A missing callback raises 1008, and a callback that does not return OCI_CONTINUE raises 1013. I'll copy the bind's target, point it at the returned buffer, and pass the length as the `sb4` size. That way a value over 64 KB never goes through a `ub2`, and anything above INT32_MAX raises 1460. The indicator comes from the callback, and the skips are set to zero rather than taken from the bind.

For RETURNING, Oracle tells the client the row count through OCI_ATTR_ROWS_RETURNED before it hands over buffers. So I won't call the out-callback during `sqlite3_step`. I'll collect the rows per INTO bind and deliver them once the step loop finishes. Each collected cell keeps its bytes in a `std::string`, because the column pointer only lasts until the next step. `c.p` is re-pointed at that copy when the row is written. The rowid still has to be captured from these rows. `len` is a local `ub2` copied back into `*alen`, and RETURNING only reaches callbacks when the statement is not using implicit returning.

Batch errors get their own `catch (const OraError&)` before the generic one. It does the same reset and rollback. When a batch vector was passed in, it stores the iteration with its error and moves on. 1013 always ends the call, since the client cancelled it. Other exception types still go to `catch (...)`. In `Execute`, with OCI_BATCH_ERRORS, a non-empty batch sets `dml_errors`, commits if OCI_COMMIT_ON_SUCCESS asks for it, sets 24381 on the error handle, moves the batch onto it, and returns OCI_SUCCESS_WITH_INFO. `Execute` must also clear `err.batch` and `dml_errors` on entry. Other files have to change with this: the error handle needs the batch vector and child handles for OCIParamGet, and `Bind` needs `at_exec`, the callbacks and `rows_returned`. The attribute getters probably need a look too.

The ref-cursor opener resets the cursor statement, rejects anything that is not a SELECT with 932, and copies from the block the binds the query names. `ExecuteImmediate` runs text on a temporary statement, session and service context that share the block's connection. It passes zero iterations for a query so its rows are dropped, and rethrows the error it gets. Their callers are probably in the PL/SQL layer, which I still need to check.

In `WritePieces`, text that is not binary goes out in the define's `csid`. For two-byte sets the piece is trimmed to whole characters with `WholePrefix`, so a positive room can yield zero bytes. The 1406 check therefore has to test the copied count, not the room, or the loop never advances. I need to confirm that an empty or NULL value returns before that check. Tests should cover: single-piece input with the 3001 refusal for other pieces, RETURNING counts and values through callbacks, a batch with one failing row that leaves the others applied and reports 24381 with that row, the describe types and TIMESTAMP scale, and a UTF-16 piecewise fetch with an odd buffer size.